The load benchmark for the RPC echo (the one comparing orvel-core against the reference server) never cleans up after itself. Each run leaves a bench-rpc-load-XXXXXX folder behind in /tmp. The reference server and the core service are never shut down in an orderly way at process exit. Once they are, the exit must not hang waiting for a server that never sees its input close. I want every run to stop both servers and remove its folder, the same way the other benchmarks in the suite do, so repeated runs leave nothing behind.

Today BM_EchoLoad keeps the reference ChildServer and the CoreService in heap objects that are never deleted. So no destructor runs at exit: the reference server's input is never closed, and the core service is never told to stop. The home folder comes from a bare mkdtemp and nothing ever removes it. Switching these statics to destructible objects is the obvious fix, but it exposes a second problem. ChildServer::start creates its pipes with plain pipe(). The child closes only its own unused ends before exec. Any later fork inherits every descriptor the parent holds, and the core service is probably launched the same way, so it keeps the write end of the reference server's stdin. When the reference's owner closes that end at exit and waits, the server never reads EOF, and the wait never ends.

I'll create both pipes with pipe2 and O_CLOEXEC. dup2 clears close-on-exec on descriptors 0 and 1, so the child keeps exactly the ends it needs. Everything else, including ends belonging to earlier servers, vanishes at exec in any later child. That also makes the explicit close(in[1]) and close(out[0]) in the child redundant, so they can go. I prefer this to tracking and closing foreign descriptors after each fork. Every spawner would have to know about every other, and close-on-exec covers children I don't write myself. One corner is worth a thought: if a pipe end came back as 0 or 1, dup2 would be a no-op and the flag would stay. That only happens if stdin or stdout were closed, which probably never holds for a benchmark run.

For the folder I'll use the shared TempDir helper, which the other benchmarks are also moving to, instead of mkdtemp plus a manual remove_all. Order matters. Function-local statics are destroyed in reverse order of construction, so I construct the reference server first, then home, then the core service held in a unique_ptr. At exit the service stops before its folder is removed, and the reference server's input is closed last. The body keeps using a const reference named core, so the rest of the function is unchanged.

I still need to check that ChildServer is movable or copy-elided from on_server_cpus's return. I also need to confirm its destructor really closes the input and waits, and that CoreService starts its child through fork/exec rather than something that keeps descriptors open some other way.

For testing: running the echo-load filter should exit promptly and leave no bench-rpc-load folder in /tmp. Running it together with another benchmark that also forks servers is the case that would have hung.